Save As in the window is supposed to write JSON and vCard files exactly as the command line's `--format` does for the same folder and command. Today what it writes depends on whether Details was on during the extraction. With Details off, the window does not gather dates and lists' addresses, so its file can differ from the command line's. Turning Details on after an extraction also shows facts without the last day seen, along with a status note about it. The file written should match the command line's byte for byte whatever Details shows, and Details should always show complete facts.

Today `MireloDocument::Extract` sets the request's extras to `{details_, true, details_}`. Names are always decoded, but dates and the lists' addresses are captured only while Details is on. `SetDetails` gathers facts when Details is turned on over an existing list. If the scan never asked for dates, it posts "Last seen shows after the next extraction". The header comment states the same limit: turned on over a list read without them, the facts come without the last day seen. The existing details test encodes this too. Its last-seen column for bob is "2001-01-05" only when Details was on before the extraction, and empty otherwise.

That gating is the cause. Save As reads the same gathered data the list holds. When Details is off, dates and list addresses are missing, so a JSON or vCard file carries fewer facts than `mirelo-extract --format` would write. The promise that the window writes what the command line writes holds only in one Details state.

One option is to re-run a fuller scan when Save As is chosen, or when Details is toggled. That would mean reading the mail twice and adding a path that can fail late. The simpler fix is to always ask for all three extras, `{true, true, true}`, since Details then becomes a matter of display only. The cost is capturing dates on every extraction. That seems acceptable, and names are already always decoded. With this, `SetDetails` no longer needs the `captureDates` check or its status message. It just resets and gathers facts when on and records exist. The header comment about the missing last day goes away, and the comment on the extras explains why everything is gathered.

Edge cases for the test. Details may be on or off. The command may be plain Eudora extraction or all mail, which maps to `--all`. The format may be JSON or vCard. The mail should exercise the facts that matter. It needs a dated message, a Q-encoded UTF-8 display name, a quoted name containing a comma, a robot address, a Cc, and a `List-Post` list address. It also needs a subfolder message whose address differs only in case, so the folder walk and case-folding both count. I'll build all eight combinations as data rows.

The harness needs a way to answer the Save As dialog with a path and a format. `FakePlatform` gets a queue of `SaveChoice` answers for `AskSaveAsPath`. When that queue is empty it falls back to the base behaviour, so existing tests that rely on the plain save answers keep working. The test then parses the matching command-line arguments with `ParseExtractOptions` and runs `RunExtract` to a second file. It checks that the command succeeds and that the two files' text is identical. That ties the window to the command line directly instead of hard-coding expected bytes that would drift.

The old details test must change too. The last-seen column should now read "2001-01-05" for bob whether Details was turned on before or after the extraction. Its comment should say the facts are the same whether they showed during the extraction or not. Nothing else in the lines I'm touching relies on the status message. Other tests that might have checked "Last seen shows after the next extraction" still need a look.